A firmware upload over the serial line reads its blocks from the file path while it runs. If the user picks another file, types in the path field, or the file on disk is rewritten or removed mid-upload, the controller can end up with a mix of images, or stall. The controller should receive exactly the image that existed when the upload started, and the file controls should be locked until the upload ends, even if the controller gives up. Quitting during an upload should offer to stop it cleanly. Serial-busy refusals should stay visible in the page's log.

Today each block of a firmware upload is read from whatever the path names at the moment the block is requested. The logic test `pathChangedMidUpload` pins down exactly that: after a path change the blocks come from the new file, and a path that cannot be opened sends nothing and keeps the counter. That was tolerable as a recovery trick, but it means a user who browses for the next image, or a build that overwrites the file, silently corrupts what the controller is flashing. I want the image read once at the start and every block served from those bytes. The logic tests cover the rule without a window. In this serial test file I pin down the same rule end to end, against the firmware-controller simulator on a socat pty.

The new `imageFixedAtStart` runs five rows, four of them APP (262144 bytes) and OS (102400 bytes), each with the file rewritten and with it removed. The user actions go in through `PausedInput` during the pauses the upload already makes to keep the window painted, so they land mid-upload rather than before or after it. The broker-side test needs the same scenario, so the choose-another-file, type-a-path and touch-the-disk steps and the check that the chooser was refused go into a shared `ImageSwap` helper instead of being written twice. On success the log's last line must be the "下载完成" message, and the simulator's firmware must equal `swap.image` byte for byte.

There is one edge case I care about. The file controls are locked while an upload runs, so they must also unlock when the upload ends badly. I add a row where the controller goes silent after block 600 (`silence@601`). The log then has to say the upload is unfinished at 600·256 bytes. The request log has to hold the start packet plus 600 block packets, and the 256 bytes at offset 5 of each packet must match the start image block by block. `verifyRefused` runs before the branch, so the lock check covers the failing path too.

Quitting during an upload currently gets no special handling here. The plan is that 退出 asks "确认退出" with three choices: stop and quit, wait and quit, or cancel. `quitStopsUpload` uses a 1 MiB image so there is room for the menu's steps between pauses. It triggers `action_closeAPP` once the bar has passed an eighth of the image and chooses to stop. I expect "正在停止“更新APP”，停止后退出程序" in the log, then a box and a last log line reading "APP 上传未完成（退出程序前停止），停在 sent/size Byte", and exactly one quit. `sentBytes()` must lie between size/8 and size, the controller must have received one packet per block sent and nothing more, and `pb_openfile` must be enabled again.

The serial lock refusal changes as well. `lockRefusal` currently expects an empty log after the two refused clicks, so the user has no lasting trace of why nothing happened. With the refusal written to the page's log, I expect two "串口正忙，请稍后再试" lines first, and "loggersim 1.0" after them once the lock is released and version is clicked.

Beyond this file, `FirmwareUpload` has to hold the image bytes and expose `isRunning()` and `sentBytes()`. MainWindow has to gate the file controls and menus, route the quit prompt, and log the refusal. The header comment of this file has to mention the new coverage.